The C++ sources do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Some accessors are one-liners and others are not. Some calls and lambdas run past the line limit the rest of the code keeps to, and class access specifiers and trailing comments are indented differently between files. As a result, every edit drags in unrelated whitespace noise and reviews are hard to read. I want the whole tree in one uniform style, with no change in behaviour, so that later functional changes show only what they actually change.

Right now the FTD2XX wrapper file mixes several layouts. Apart from the one-line getters, every free function, constructor, destructor and member definition opens its body brace on its own line. The `Resolve` helper splits its `template <typename Fn>` header from the declaration. The trivial getters (`LastDLLErrorString`, `LastDLLErrorCode`, `MMTicks`, `SetMMTicks`, `DeviceCount`, `InterfaceCount`, `DeviceList` and so on) are written as single-line bodies. A handful of lines are clearly longer than the rest of the file: the comparison in `TDeviceList::DeviceIndexOfID`, the `FTOpen` call in `OpenAvailableInterfaceByIndex`, and the `FTGetDeviceInfo` and `FTSetChars` lambdas. The line-level source file has the same brace style. The virtual cable's `Line` class indents `public:`/`private:` flush with two-space members, which doesn't match the four-space body further down.

None of this is a bug. It is drift: nothing enforces one style, so each author's habit wins locally. Fixing it file by file as people touch code would mix whitespace churn into real changes indefinitely. So I'd rather do one mechanical pass over every source file at once and keep it purely cosmetic.

The target style is attached braces for functions and methods. Short accessors get expanded onto three lines rather than kept as one-liners. Template heads are folded onto the declaration line where they fit. Access specifiers are indented two spaces inside a class with members at four. Trailing comments get a single space before `//`. Overlong expressions break after an operator or at the opening parenthesis with a four-space continuation. The `==` in `DeviceIndexOfID` moves to the end of the line with `aID` continued below, and the `FTOpen` arguments start on a fresh line after `Call(`. Lambdas that overflow get their body on its own line. Short ones such as the `FTPurge` and `FTClrRts` steps stay on one line. Unbraced single-statement `if`s stay as they are; I'm not adding braces, because that changes tokens.

The key constraint is that no token changes. Identifiers, casts, argument order, and comments like "closing status is of no use to anyone" and "returns once no callback runs any more" must survive exactly. The `step` lambda sequence in `OpenAvailableInterfaceByIndex` has to keep its order, since each step depends on the prior status. Odd spellings such as `SetRecieve` and `SetDestintationUID` stay untouched; renaming them is a separate, behaviour-visible change. The constructor initializer in `TRDMCommand` moving to its own `: TRDMCommand(UID)` line is fine for the same reason.

Beyond this file, the same pass has to cover the line-level wrapper file, the virtual cable header and the RDM command source, along with probably every other C++ file in the tree. Otherwise the inconsistency just moves. If the project keeps a formatter configuration or a CI format check, that probably needs adding or updating so the style stays enforced; I still need to look at what exists.

For verification, the build should produce the same behaviour. The existing tests, including whatever exercises the virtual cable's `Line` timing and the wrapper's open and scan paths, must pass unchanged with no test edits. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode afterwards should report nothing, which is the regression guard against future drift.